The INI settings file handling breaks files it does not fully understand. If any byte in the file is not valid UTF-8, such as a comment in an old code page, the whole file is treated as Latin-1. A Cyrillic folder name that the editor writes then cannot be stored properly. Mixed line ends and a missing final newline are also not preserved. Lines the editor does not change should come back byte for byte, and values the editor writes should always be UTF-8.

Right now Load decodes the whole byte array once. If UTF-8 decoding fails anywhere, it sets Latin1 and decodes everything as Latin-1, so ToBytes writes the file back that way. It also sets CrLf from the first line only, splits on '\n', strips the CRs and drops the final empty piece. That loses per-line line ends and whether the last line had one. A single cp1251 comment is then enough to force a Cyrillic path the editor writes into Latin-1, which probably turns it into question marks. One flag for the whole file is too coarse. I'll store each line's raw bytes in a QByteArray along with its own line end (Eol, HeaderEol), and decode each line separately: UTF-8 first, Latin-1 only for that line if it fails, so keys can still be matched. Untouched lines are emitted from Raw plus Eol. Written lines are UTF-8 and end with NewLineEnd(), which uses CrLf from the first line. The Latin1 member goes away.

Edge cases to cover: a BOM, a lone CR inside a line, NUL bytes, empty input, blank-only input, and a last line without a line end. A key or section appended after that last line must start on a new line. Writing a key back with its own value must not mark it changed. Tests should check byte-for-byte round trips of these cases, plus a mixed-encoding file whose new values come out as UTF-8.